The shared utility namespace in the models layer has become a grab bag. Style text parsing (fonts and colours), model column lookups, header state helpers, text file reading and predecessor detail formatting all sit side by side under one name. Callers pull in the whole thing even when they need one helper, and it is hard to see which helpers belong together or where a new one should go. I want these groups split into focused units, with the callers and the unit tests for the utilities moved over, and with behaviour left exactly as it is.

Right now everything goes through RyUtils. The activity grouper uses it for findColumn, verticalLookup, fontFromText and colorFromText. The group dialog uses it for the colour and font text round trip and for findColumn. The columns dialog test calls visibleHeaderTexts, saveHeaderState and firstVisibleColumn through it. The utils test calls fontFromText, readTextFile, predecessorDetail and predecessorTexts on it. These helpers cover unrelated concerns, so I am splitting them by topic. RyStyleText gets font and colour text conversion. RyModelLookup gets findColumn and verticalLookup. RyHeaderState goes under views, since it works on QHeaderView. RyTextFile gets readTextFile, and RyPredecessorText gets predecessorDetail and predecessorTexts. I am keeping each function's name and signature, so every call site only changes its qualifier. The other option was to keep RyUtils as a forwarding facade, but that would leave the grab bag in place.

In this test file I only switch the qualifiers and add the three model headers it now needs. The existing ryutils.h include stays, because rollUps and whatever else still belongs to RyUtils keep using it. I need to check that RyUtils keeps at least those helpers. Every other file that includes ryutils.h also needs a look so it includes the new headers and no longer relies on RyUtils for moved functions. The build files must list the new sources.

I am keeping the tests' expectations the same on purpose, since they pin down that nothing changes. fontFromText still gives the same family, italic, underline and weight. readTextFile still decodes the UTF-8 bytes and returns an empty QString for a missing path. predecessorDetail still gives the same type and lag text. predecessorTexts still ignores rows with an empty key or type, lets a later pair replace an earlier one, formats lag as "SS-2h", and returns an empty result for a null model.